When a bounded text write does not fit, the buffer is left holding a truncated prefix such as "<evar8>DE</". This happens in report element building, report bodies and locale tags. Callers can then send or use malformed partial output. An overflow should leave the buffer as an empty string. Truncation should happen only when a caller explicitly asks for it.

Today TextCopy, TextAppend and TextFormat write as much as fits, terminate it, and return false. Everything built on them inherits that behaviour. AppendElement into a 12-byte buffer leaves "<evar8>DE</". BuildReportBody with a 3000-character install_method leaves kReportBodySize - 1 bytes of cut text. LanguageTagForLocale into 3 bytes leaves "ms". A half-written XML tag or report body is worse than nothing, because a caller that ignores the return value can still ship it. I'll make the plain functions empty the buffer on overflow. Truncating variants (TextCopyCut, TextAppendCut, TextFormatCut) will be added for places that really want a prefix. Flipping the default this way makes silent truncation opt-in.

There are edge cases. An append onto a buffer with no terminator must still end up terminated: empty for the plain function, "zzzzzzz" for the cut one. A cap of 0 must write nothing at all. The guard bytes past the cap, such as body[kReportBodySize], must stay untouched. Callers that relied on a prefix probably need to move to the cut variants, and each one still needs a look. The tests should pin the empty result and the intact guards for both families.